The live-record behaviour of the voice knobs has no test. Turning a knob should write a parameter lock into the step that is playing only when live recording is armed and the transport is running. In every other case it should just move the knob. Without a test, a regression could quietly stamp locks into patterns, or stop recording them, and nothing would catch it.

The app input test fixture already drives knob controls through a layout and button presses. I can put a voice knob in the layout with kCtlVoiceKnob, hold kA, and tap kRight. The engine exposes live_record, playing, voice_pattern and voice_step as atomics, so each state can be set directly without running the transport. I'll check all four combinations of armed and playing in one table-driven test and not write four near-identical tests. The knob value should change in every case, and step 3 of track 0 should get a lock in slot 1 only when both flags are on. Slot 1 is probably the knob's index.

Each pass reuses the same step, so I clear its locks to kLockNone and reset the knob to 0.5 through SharedStore first. Otherwise a lock left by an earlier case could make a later case wrongly pass or fail. The failure message names the armed and playing flags so it is clear which case broke. At the end I set playing and live_record back to false so later tests on the shared engine start stopped and disarmed.